Starting a new game from the menu only checks that the new-game scene file exists. If that file is present but damaged or cut short, the click first clears the running game, state and inventory, and then fails partway. The player is left with neither the old game nor a new one. The same goes for any failure while the new game is being set up.

A damaged new-game scene should be refused the same way a missing one is. The menu stays open on the main page, the error box says why, and the running game is left untouched. If setup fails after the game was cleared, the previous game should come back and the menu should reopen. The load page should also report slots that cannot be used when it is built.

Today MenuNewGame only asks GameFileExists whether the scene file is there. It then closes the menu and runs SceneClear, SceneResetGame, SceneResetState, adds item 1, opens the scene and runs its start function. Nothing guards those steps. A scene file with random bytes, or one cut in half, passes the existence check. It then throws or fails inside SceneOpenFile after the old game is already gone. The message the player sees also only covers the missing case.

I'll do the check in two layers. First, I'll ask SceneCheckFile for a reason the scene cannot be used, and refuse with "Cannot start a new game: " plus that reason before anything changes. That covers both missing and damaged files up front. It is better than opening the file and only then finding out, because the running game never gets touched.

A check can still miss things, and the start function itself can fail. So I'll also keep the current game around with SaveKeepFallback before closing the menu. The whole reset-and-start sequence goes in a try block that catches std::exception. On a failure it reports the error, rolls back with SaveRollBack, and brings the menu back on the main page. Bringing the menu back needs care: the menu might already be shown again by then, or it might be closed. So I'll add a small MenuReopen that rebuilds the page when the menu is shown and opens it at the page otherwise. Either way, scene.LoadFallback is cleared afterwards so the kept copy does not linger. The camera and fade lines still run after that. Whether they behave well after a rollback is something I need to look at.

Separately, building the load page will call SaveReportUnusableSlots, so the player learns about bad slots as soon as the page opens. The catch of std::exception needs the new <exception> include.

The test should cover three cases: no file, random bytes, and the file cut in half. In each, after clicking New Game, the menu must be shown on kMenuMainPage and the message must contain the expected reason. The inventory, a variable, the scene name and the object count must all match what they were before the click.